The benchmark for velmoran-find's output formats only times the jsonl writer against the default text file. The csv writer is never measured, so nobody can see whether writing a search as csv keeps to the same budget: at most 1.2 times the text file's time. The csv output is also being reworked for speed, so this gap matters now. The benchmark should time the same search written as csv, in the same interleaved runs. It should report its median, its ratio to the text file against the 1.2 x target, and how much it wrote.

Today the timed list in main starts with three fixed entries: loading the .tar alone, the search written to the default text file, and the same search with --format jsonl. After those come the overview runs, --list and --stats. Their ratios are printed in a loop that starts at index 3 and compares each to the load-alone median against the 1.1 x target. The jsonl run gets its own line, which compares it to the text file and gives the MiB written to results.jsonl. csv has no entry at all. The header comment likewise only promises jsonl for the format runs.

The need comes from csv sitting beside jsonl as a detailed format. The writer for both is being reworked so that the columns taken from a message and its chat are written once and reused. Without a csv figure, that work has no number to hold it to.

The smallest fitting step mirrors jsonl exactly. I add a results.csv path in the scratch folder and an entry "--format csv" that passes --format csv --output to that path, then the tar, "--" and the text. I put it right after jsonl so the format runs stay together. The rotation that starts each run one step further along the list covers the new entry automatically. I considered folding jsonl and csv into a loop that compares them to the text file. Two explicit lines read more plainly, and they match how jsonl is already reported.

Putting csv at index 3 shifts everything after it. csvTime is median(programs[3].times), and the overview loop must now start at 4. If I forgot that, csv would also be reported against the load-alone time under the 1.1 x target, which is the wrong comparison. The printed csv line should keep the jsonl line's column layout and report the size of results.csv in MiB. It should also avoid dividing by zero when the text-file median is 0, as the jsonl line already does. The header comment should name csv alongside jsonl. The escaping edge cases for csv (quotes, CR/LF, control bytes, lone surrogates) belong to the unit tests, not to this benchmark. What the benchmark pins down is only time and size.